The main window today holds only the roster and the preferences. It has no tabs, no progress bar and no menus, so someone who opens the application gets an empty frame. It should behave like the intended application. There should be five tabs: Members Info, Add/Edit Members, Clans/Divisions, Scheduling, and Export/Import. There should be a progress bar, a File menu with Exit, a Tools menu with time-zone editing and Options, and Help. The window should fill the division, time-zone, member and export lists from the roster and open on Members Info with nothing selected.

Right now frmTallyhold is a bare QMainWindow. It takes a Database and Preferences by value in its constructor, keeps them in m_db and m_preferences, and hands out references through database() and preferences(). Nothing else lives there, so every screen the users expect is missing. The header's own comment calls it only "the main window".

I am turning it into the hub that holds the other screens. The five tabs are separate widgets: MembersInfoTab, MemberFormTab, ClansTab, SchedulingTab and ExchangeTab. frmTallyhold owns a pointer to each and exposes it through an accessor, so the tabs can reach one another through the window and not through globals. A Tab enum names the indices, so switching to a tab does not depend on bare numbers. frmOptions is kept around with the window. frmTZEdit is made on first use through tzEdit(), because most sessions never open the time-zone editor. Only forward declarations go in the header so it stays light.

I am leaving the widget and menu members public with their older-style names: TabClan, pbar1, mnuFile, mnuExit and the others. The tab code probably drives the progress bar and selects tabs directly, so wrapping every call in a getter would only add noise. The four Load* functions are public for the same reason. Once the roster changes, any tab has to be able to refill the shared lists, and each load must end with nothing selected.

A test should check several things. The window should open on MembersInfo. After each Load* call the lists should match the roster and have no selection. tzEdit() should return the same object on a second call. The private slots need wiring in createMenus and in the constructor. The implementation file and the new tab classes, such as the TimeEntryField they use, need to build along with this.